When the benchmark fails with "a book did not open in the program", it says nothing more, so nobody can tell which open failed or why. The failure should report each measured time, with a negative one meaning that book did not open. The summary line should also say plainly that the large generated book holds 50 MB of pages and then give the file's real size. Without this, a failing run cannot be diagnosed.

Today main calls reading_open::measureProgramOpens and checks whether cold, warm, placeholder, newBook or largeNewBook is negative. If any one is, it calls fail with a generic message. The individual figures are thrown away, so I cannot tell which book broke. I'll brace that check and, before calling fail, print all five figures to stderr, noting that a negative one means "did not open". A clearer fail message alone would not do. Several opens can fail together, and the numbers themselves show which ones.

The summary line currently prints largeMegabytes as though it were the book's size. In measureProgramOpens, though, the book is built from 50u << 20 bytes of pages, while largeMegabytes is the size of the compiled file divided by 1e6. So I'll describe it as 50 MB of pages in a file of the printed size. In the same area, the large book's row is looked up by its file name, "generated", and the code now dumps the program's output when the start fails, and the row labels with the output when the generated book does not open. A test run that breaks one open should show each figure on stderr before the failure.